Many RAII helper classes in the test and benchmark support code each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate that is easy to forget in a new helper. Make non-copyability a single shared, visible trait across all of them.

Right now CFileSizeLimit and its siblings each delete their copy constructor and copy assignment by hand. These include CTempDir, CScopedEnv, CImmutable, CServerProcess, CSilentListener, CDovecotServer, CSmtpServer and the benchmark fixtures. Every new helper has to repeat those two lines. The copy of CFileSizeLimit that the joiner test used to define locally never had them at all, so an accidental copy would have restored the rlimit and SIGXFSZ handler twice. I want one small base, probably in support/NonCopyable.h, that each class inherits privately. Private inheritance keeps it from being an interface or a conversion target.

For CFileSizeLimit, I include the header, derive from CNonCopyable and drop the two deleted members. The constructor and destructor logic stays as it is. Because the destructor is user-declared, move is also implicitly not declared, and that matches today's behaviour. The other helpers get the same treatment. The joiner test switches from its local class to the shared header. The test to pin down is simply that everything still compiles and that copying any of these is a compile error.